When the debug CLI ends after a model switch, it waits only for the shared thread pool before skipping the destructors. Work on the program's other pools can keep running and touch facilities while the process is torn down. The end should wait for every pool the program keeps, drop queued work that has not started, and stop handing results back.

Today `endAfterModelSwitch` ends the tools through `CommandRunner::endAll()`. It then waits up to 5000 ms on `QThreadPool::globalInstance()`, flushes `Defaults`, flushes stdout and stderr, and ends the process. That wait covers only the shared pool. Any pool a service made for itself, such as one for a stop's grace period or a hung model, is not waited on. Work queued behind the running work would also still start once the end had begun. OffMainThread is gaining a program-wide `finish(deadline)` that marks the end, drops unstarted work, and waits on the shared pool and every `ownPool`. I'll call that here with `QDeadlineTimer(OffMainThread::endWaitMs)`. That keeps the same five-second bound, now named in one place, and I can drop the `QThreadPool` include.

The main entry point gets the same call in its signal path and at normal exit. This spot skips the destructors anyway, so what `finish` returns doesn't change what happens next. The settings flush still follows the wait. The OffMainThread test should pin down three things: work under way finishes before the end, queued work never starts, and no result is handed back.